A DvsCamera whose stream ends by itself, through an unplug or a callback that throws, cannot reliably be started again. Releasing the last reference to a camera from inside one of its own callbacks is also not supported. Users need to restart after such a failure and to drop the camera from any thread. Calling start() from a callback must not deadlock.

Today the header says only that start() returns 0, also when the camera is already started, and that it throws std::runtime_error "Camera is not inited" before the camera is opened. It says nothing about a stream that stopped on its own. That state probably still looks "started", so start() answers 0 and nothing streams. On stop(), the contract already returns -1 when it is called from one of the camera's own callbacks, because it would have to join itself. The destructor in DvsCameraPrivate stops the camera and joins its threads. If the last reference goes inside a callback, that join is a self-join.

I will make a self-ended stream count as not running, so start() streams again. From a callback, start() must not wait: it returns 0 while the camera streams and -1 once it has stopped. The destructor, when it runs on one of the camera's own threads, ends the other thread and lets its own thread go without a join. It leaves that thread whatever the unfinished callback and decode call still use, and it also ends the recording. I prefer this to forbidding destruction from a callback, because users cannot easily control where the last reference goes. Tests should cover restart after an unplug or a throwing callback, start() from a callback in both states, and dropping the last reference inside a callback with no crash or hang.